Transcoding spectral data handles one tuple per call and writes its codeword and sign bits to the sink piece by piece, which is slow for long sections. Callers need a way to transcode a whole run of one codebook's tuples at once, with output bit-identical to tuple-by-tuple transcoding.

Today `transcode_tuple` re-resolves the book on every call. It decodes the index from a 32-bit peek, expands it to values with `index_to_tuple`, and reads each sign bit with its own `read_bits`. It then rebuilds the index through `tuple_to_index` and `lookup_codeword`, puts every sign bit through a separate `bitsink_put`, and calls `copy_escape` twice for the escape book. The round trip is wasted: the re-coded index is the decoded index. Its sign bits already sit in the peeked word, since a codeword is at most 19 bits and a quadruple carries at most 4 signs. So I can copy codeword and signs as one field, take the nonzero count and escape flags from a per-index table, and resolve the book once per run.

I am adding a run-level entry point beside `transcode_tuple` rather than replacing it, because some callers still need per-tuple statuses. The run version reports none. An invalid codeword consumes nothing and is written as the all-zero tuple, exactly as the single call does, so the line count holds. The escape copy must keep the `kMaxEscapeWordBits` prefix bound. The `bits` count must match. Inlining `peek_bits`/`read_bits` with an in-buffer check, and keeping slow paths for the buffer end, goes with this. The section loops that call the single version probably need switching over. A test should compare the output of the run version against repeated single calls across every book, including escapes, invalid codewords and reads at the stream's end.